When the mouse is pressed on one half of a spin button in a grid cell, the pressed half should be drawn in its pressed state and the other half should be left exactly as it was. This should work for vertical and horizontal spin buttons. It should also work when the row is too low to fit two whole halves. At present the pressed-state drawing is not reliable, so users get no clear sign of which arrow they are activating. A regression test should lock this behaviour in.

The grid can give a cell a spin button with the types btVertSpin and btHorzSpin. GetSpinRects splits the cell's draw data into an increment rectangle and a decrement rectangle. PressedSpinPart reports which part the press landed on. What I need to check is the painted result: the half under the pointer must be redrawn pressed, and the other half must come out pixel-identical. This is easy to get wrong. A repaint can redraw the whole button, or compute the pressed half from rectangles that differ from the ones GetSpinRects returns. That is most likely when the row is so short, for example 9 pixels, that the halves get clipped or overlap. I still need to look at the paint path to confirm which of these applies.

I plan to drive this through real mouse events rather than by setting state directly, so that hit-testing, state tracking and repainting are all covered together. The press point is the centre of the target rectangle offset by WindowFrameWidth, because the rectangles are in client coordinates and the widget includes the frame. Each case captures the pixels of both halves before the press and again after Settle. It then checks three things: the pressed part is reported correctly, the hit half's pixels changed, and the other half's pixels did not change.

The cases are vertical spin at row height 24 pressing each half, vertical spin at height 9 pressing the lower half, and horizontal spin at height 20 pressing each half. After each case I release the mouse and call ResetSpinTimer so that auto-repeat cannot leak into the next case. I then set the cell button back to btNone. The grid is put in gmEdit and focused at (4,4), and the spin button sits on cell (1,1).